The main window, the progress window and the error log currently have no way to receive the user's chosen interface language, so their texts cannot follow it. They should all share one language source. The benchmarks that drive the main window against the encoder must keep building and running once that source is required, just as the tests do.

The two benchmarks in this file build a TFormMain from ProgramPaths, a TFormProgress from a RunState and the last-operation file, and a TFormErrors from the paths. The form constructors are changing so that each window takes the language strings it displays. TFormMain takes (paths, lang), TFormProgress takes (runState, lang, lastOperationFile), and TFormErrors takes (paths, lang). These benchmarks would stop compiling without matching edits. The project's test files are being updated the same way. I could give each window its own language object. Sharing one default-constructed LangIni per benchmark matches the tests, and probably matches how the application hands one instance to all three windows.

The LangIni is declared before the forms, so it outlives them, since the forms may hold a reference to it. A default LangIni presumably yields the built-in texts, so timings and outputs should not change, though this needs checking. The benchmark bodies and the companion-window setup stay the same, and the only new include is the language header. No new test is needed here. What matters is that both benchmarks still compile and run through an album with the default language.